The unicode library can check and count UTF-8, but it cannot turn ill-formed text into well-formed text. The HTTP reply parsing relies on a separate helper for this. I want one conversion that puts a single U+FFFD in place of each maximal ill-formed subpart, consistent with how code points are counted.

Today `decode_one` already reports, for the front of a string, whether it holds a valid sequence and how many bytes it spans. `count_code_points` relies on that and counts each ill-formed sequence as one. A lossy conversion built on the same step keeps the two in agreement: valid spans are copied through, and every invalid step becomes one U+FFFD. Keeping the separate `text::lossy_utf8` helper would leave two decoders that could split bad input differently. So I move `split_reply` onto the unicode one and drop the `text/utf8.hpp` include there. Whether anything else still uses that helper needs a look.

The tests should pin down the maximal-subpart behaviour. A lone `\xff` between ASCII gives one replacement. A cut-short `\xe2\x82` followed by `A` gives one replacement and keeps the `A`. `\xf0\x80` gives two, because `\x80` cannot continue `\xf0`. Valid text such as `\xc3\xa9` passes through unchanged. The loop relies on `decode_one` never returning length zero on non-empty input, so I should confirm that.